The master judges positions only by its fixed hand-set sums of shape worths and threat bonuses. I want positions judged by a table of weights that can be fitted from games instead. The board should describe each empty point for each side as one small, order-free code for its four line shapes, with forbidden points marked separately. It should also give the old hand-set score for any code, so fitted weights can start from the current behaviour and be compared with it.

Today the evaluation walks the points near the stones and adds up ScoreAt for each side. That score comes from the precomputed Summaries table: kShapeWorth per shape plus kThreatBonus for the summarised threat. Nothing there can be replaced by learned weights. Keying weights on the raw summary index (9^4 entries) would treat the same shapes in a different direction order as separate features and spread the data thin. So I index the sorted multiset instead. With nine shapes, counting every a >= b >= c >= d gives 495 combinations, and one more slot, the last, stands for a point forbidden to Black. That makes ComboCount 496, with ForbiddenCombo equal to ComboCount - 1.

I compute the combination once per summary entry and store it in PointSummary, so keeping it current costs only a table read in RefreshLine. I cache it in combos_ with the same index * 2 + colour layout as scores_. Refresh zeroes both colours when a point is occupied. SetForbidden still needs a look so that it writes ForbiddenCombo for Black where the point is forbidden. HandSetComboScore rebuilds the old score per combination from Summaries and gives 0 for ForbiddenCombo, matching ScoreAt. This probably holds only because the threat summary does not depend on direction order.

Tests should pin down that ComboOf ignores order and maps onto 0 to 494. They should also check that HandSetComboScore(ComboAt) equals ScoreAt on empty points, including forbidden ones. The tiny-node-budget test needs a looser node bound, since the evaluation now picks which moves the first depth looks at.